TypeScript programs cannot use the common idiom `Number(x.toFixed(n))` to round a number to n decimal places the way Node does. The rounding builtin exists only for Python's `round(x, n)`, so TypeScript code gets no matching result. It should behave exactly like JavaScript. Ties go away from zero. `-0` comes back as `0`. The digits argument is checked and truncated as `toFixed` does, with the same RangeError. Separately, `String()` of `Infinity` or `-Infinity` is refused as "written with an exponent" when it should print as JavaScript does.

Right now `round_digits()` takes no language and produces Python's `round(x, n)`. It returns non-finite and zero inputs unchanged and rejects digits outside 0 to 11. It cuts off at |x|·10^n ≥ 2^53, builds the rounded integer with `fixed_digits(Tie::Even)`, and divides once by 10^n so the result is correctly rounded. `exists` allows it only for `Lang::Py`. TypeScript has `ToFixed`, which yields a string, but no numeric counterpart. The numeric result of `Number(x.toFixed(n))` differs from Python's `round` in small ways, so I can't just make the builtin available to TypeScript as it stands.

I'll make `round_digits` take a `Lang` and reuse most of the body. The exact-integer approach still holds, because `toFixed` also works on the exact binary value. Only the tie rule changes: `toFixed` picks the larger n when two are equally close, so TypeScript uses `Tie::Larger` and Python keeps `Tie::Even`. The 2^53 shortcut and the single division are the same for both. I'd rather branch inside one function than write a second builtin, because the exactness argument in the comment covers both.

Several edge cases differ. `toFixed(-0)` writes "0", which reads back as +0, so the zero branch returns `n(0)` for TypeScript and `v(X)` for Python. `toFixed` converts its digits argument first and throws before looking at x. I'll put the digits handling first in a small helper, `to_fixed_digits()`. It raises "RangeError: toFixed() digits argument must be between 0 and 100" unless y is strictly between -1 and 101, or y is NaN. It then maps NaN to 0 and drops the fraction with `y - y % 1`. A value like -0.5 passes and truncates to +0, which acts as 0. After that the existing `digits_out_of_bound` check still applies, with a TypeScript message naming `Number(x.toFixed(n))` and the same 0 to 11 bound. For non-finite x, `toFixed` writes "NaN" or "Infinity", which read back to x, so the early return of x stays valid. `exists` becomes `lang != Lang::Rust`.

The TypeScript branch of `int_to_string` has a related bug. Its guard is meant to raise for numbers JavaScript writes with an exponent, and it exempts NaN with `x == x`. But ±Infinity also pass the magnitude test (|x| ≥ 1e21) and are not NaN, so they raise, even though the engine and JavaScript both write them as "Infinity". Testing `x - x == 0` instead exempts every non-finite value in one comparison. The comment should then say that NaN and the infinities are written alike.

The comparison tests also need to change. The builtin rows for `round_digits` need a TypeScript expression, "Number(x.toFixed(2))" and the like. They should include a row where the digits are a run-time y, so the RangeError path, NaN digits and fractional digits are exercised against Node. The input filter for `int_to_string` in TypeScript currently drops every number with |x| ≥ 1e21. It should keep non-finite values, so infinities are checked and the filter removes only finite numbers that JavaScript writes with an exponent.

The tests should pin down several things: ties such as 0.125 rounding to 0.13 in TypeScript and 0.12 in Python; -0 coming back as +0; digits of 101, -1 and NaN; a fractional digit count; an over-bound count such as 12 raising the TypeScript message; and `String(Infinity)` completing as "Infinity".